When a write is interrupted, it can leave a half-written temporary file behind. At launch we already clear these out of the data, picture, skins, media, shop and preferences folders. The pasteboard's folder is skipped, so its temporaries pile up forever. Startup cleanup should cover the pasteboard folder too, and a test should prove it.

At launch, removeStaleTemporaries walks a fixed list of folders: the NSServer data, caippic, skins, media and shop paths, plus platform::preferencesFolder(). For each folder whose path is not empty it calls platform::fs::removeStaleTemporaries. The pasteboard probably persists its contents through writeAtomically into platform::Pasteboard::folder(), since a leftover there would be named like ".board.tmp-…". That folder is not in the list, so a crash mid-write leaves the file there. I'll add Pasteboard::folder() to the same initializer list instead of giving the pasteboard its own cleanup. That keeps every folder in one place, and the existing empty-path guard already covers the case where the folder isn't configured.

The startup test needs the folder to exist before it writes into it, so it creates Pasteboard::folder() with fs::createFolder. It then adds a ".board.tmp-q1w2e3" file to the paths that must disappear. The kept list stays as it is, so files that merely look like temporaries, such as "caip.dat.tmp-…" or ".hidden", must still survive. The test therefore shows that the pasteboard folder is now swept and that the match is no broader than before.